The simulator cannot reproduce a flash that a firmware upgrade left half-done. Today a scenario can preset bytes but cannot say "erased from here on", and there is no way to measure how long the flash sat blank during a real transfer. I want scenarios to describe a flash erased wholly or from a given address's sector, written as `flash D erased [from ADDRESS]`. Tests also need to read and reset the flash's blank-window account under a time source they control.

SimWorld currently offers Flash and PresetFlash per enclosure and nothing about erased state or exposure. The chip in sim/spi_flash.h probably already keeps a FlashExposure account with a settable FlashTimeSource, so the world only needs to forward Exposure and ResetExposure to it. The time source is the harder part. Enclosures can be added after a test sets one, so I store it in a flashNow_ member. SetFlashTimeSource takes the mutex, saves the source and pushes it to every existing enclosure. AddEnclosure passes it to the new chip before installing. An empty source means steady_clock. The source is wall time and not world time, because the latency model sleeps for real.

EraseFlashFrom rounds the address down to its 4 KB sector with kFlashSectorSize. It fills from that sector to the end with 0xFF through PresetFlash, not through a real erase. That keeps it out of the log and out of the exposure account, and it still makes the enclosure forget any record slot it covers. An address at or past the flash size throws std::invalid_argument. The scenario parser catches that earlier by tracking each enclosure's last described size, so a bad file is refused at its line rather than skipped at run time. Tests should check that the bytes below the sector stay intact across 0x40000, that the record area reads 0xFF, and that the account stays empty. They should also cover the parser's boundary and error messages.